Sound output is split across several layers: a link table for devices, a handle table, a voice allocator and an output-device wrapper. Following what happens when a device disappears means reading all of them. I want one straightforward owner per named output device, and the audio object reduced to a plain map of sounds.

Behaviour must stay the same:
- Looping music comes back on a reopened device.
- Other sounds re-upload from their decoded samples.
- Cut-off one-shots report terminated.

Reading the device list should also retry lost devices right away, instead of waiting for the retry pace.

Today `OpenAlAudio` leans on `DeviceLinks` for device lifetime. `createBuffer` asks `links_.linkFor` and `working()` for an `OutputDevice`. It stores everything in a `HandleTable::Record` that carries a link, a voice index, a `terminated` flag and the uploaded sound. Voices come from `voices_.give` and go back through `voices_.drop`. `ready` makes the device current. Loss and reopening reach the class through the `closing`/`opened` listener callbacks: `closing` drops voices and sounds, and `opened` replays looping records through `play`. There is also a destructor that tears all of this down. That is a lot of machinery spread across types for what is really "one device per name, some sounds on it".

My plan is to let a `Device` per name own its voices and uploaded buffers. `OpenAlAudio` then keeps `names_`, a `devices_` map keyed by name, a `records_` map from handle to a small `Record`, and a `cutOff_` set for terminated handles. `devices_` has to be a node-based container, which `std::map` and the standard hashed containers both are; rehashing does not move elements. A `Record` points at its `Device`, and `try_emplace` must never move existing devices. With the device owning its resources, the explicit destructor can go, and so can the `DeviceCheck` and `Listener` bases. `holdsDevice`, `checkDevices` and `onDeviceOpened` become ordinary members. I still need to check that callers of `DeviceCheck` don't depend on the interface.

Reopening moves from a callback into `ready(Device&)`. When `device.takeOpened()` reports a fresh open, I start every looping record on that device that is not in `cutOff_`, then fire `deviceOpened_`. `start` uploads the decoded samples again, since the device may be new, and takes a voice. It then applies pan, pitch from `pitchOf`, and looping. `start` never calls `ready`, so there is no recursion while `ready` walks `records_`. `start` only touches `cutOff_`, never `records_`, so that walk stays valid.

Terminated state moves out of the record into `cutOff_`. When `takeVoice` has to steal the oldest one-shot, it hands back that handle and I insert it. A handle that gets a voice again is erased, and `release` erases too. `anyTerminated` becomes `!cutOff_.empty()`. Pitch now divides by `decoded->rate` rather than the uploaded sound's rate. These should be equal, but it means no uploaded sound is needed to answer. The shared pattern "check ready, then touch the voice if there is one" used by `stop`, `setPan` and `setFrequency` goes into a small `onVoice` template.

Edge cases:
- `createBuffer` must enumerate lazily when nobody has read the list. It must reject a `device` below zero or past `names_.size()`.
- `status` on a stopped voice still releases it at once, so finished one-shots don't hold voices.
- `play` on a finished one-shot releases and restarts from the beginning.
- `deviceDescriptions` re-reads `Device::names()` and calls `retryNow` on each device. Looking at the list is a natural moment to try a lost device again.

The fake platform in the recovery test has to follow the platform's move to raw `ALCdevice*`. Its `current` should be cleared to simulate loss. The test should pin several things:
- the exact open count at each step, showing the pace is respected;
- that an effect and the music sound only while the device works;
- that looping music resumes with its changed frequency intact;
- that the idle check and reading the device list each trigger a reopen;
- that `voicesInUse` stays bounded, so a lost device keeps no voices.